The demo-server end-to-end test carries its own copy of the setup and teardown that other login-server tests also need. That copy covers the connection time scale, login session reset, receive buffer, temp folder, loopback server startup and the connection close. These copies can drift apart and leave state behind between tests. The demo test should use a shared fixture instead of its own boilerplate.

Today DemoServerE2ETest derives straight from ::testing::Test. Its SetUp sets the connection time scale to 0.05, resets the login session and clears the receive buffer. It then builds a LoopbackServer on a TempProgramFolder with demo mode true, asserts that it started, and connects to the router on 127.0.0.1. TearDown undoes all of this in order: close the connection, restore the scale to 1.0, clear the buffer, drop the server, reset the session, then pump waits for 5. The same sequence probably lives in other login-server tests, so I want it in one fixture. I'm switching the include from LoginSessionReset.h to LoginServerFixture.h and deriving from LoginServerFixture.

The test keeps only what is its own. It calls startServer(0.05, true) and then connects to the router. The fixture will own the folder, the server and the teardown. The startup assertion now fails inside a helper, which only ends that helper. So after startServer I check ASSERT_FALSE(HasFatalFailure()) so that SetUp stops and does not try to connect to a server that never started. I still need to confirm that the fixture's TearDown keeps the same order and the final pump. The existing test cases should pass unchanged. That shows the shared setup behaves as the old one did.